The tree control keeps its node data, row layout, selection, expand/collapse state, top row and update batching in the same class that paints, scrolls and handles keys and the mouse. So the tree's state can't be built, changed or checked without going through the widget, and the widget's interface is a mix of data calls and view calls. I want the tree's state to sit behind its own object, reached from the control, with the control kept to presentation and input. Behaviour must not change: same keys, clicks, scrolling, painting and application-tree synchronisation.

Today TWinTree and TPBWinTree answer everything directly. The widget tests call tree.Lines().SetText, SetSelectedItem, RowCount, Items, SelectedNode, Clear, Add, FullExpand, FullCollapse, TopRow and SelectedRow on the control. They call RowRect, PageRows, ItemHeight, SetStyle, BeepCount, PlusMinusRect and MaxExtent on the same object. The application-tree tests do the same with AddChildObject, Expand, NodeAtRow, BeginUpdate/EndUpdate and VerifyCounts, beside RefreshTree and RefreshNode. The paint benchmark fills a tree through AddChildObject and times NodeAtRow lookups against a widget. Nothing in that interface marks which calls touch state and which touch the view.

I plan to move the state into a model object that the control owns and hands out by reference. Node storage, the line text, the row mapping, selection, expansion, the top row, update batching and the count check all go there. Painting metrics, style, item height, hit rectangles, the beep counter and horizontal extent stay on the widget. So do RefreshTree and RefreshNode, because they are driven by the catalogue. The top row belongs with the model because keyboard and selection logic moves it. The scroll bar then has to follow the model, and the scrolling test already checks that verticalScrollBar()->value() equals TopRow() after the selection moves.

The code suggests an alternative: keep thin forwarding methods on the control so callers don't change. I'd rather not. Two paths to the same state would keep the interface as muddled as it is now, and the split would be easy to undo by accident. So every caller, including the tests, the benchmark's Fill and MeasurePaint, and the sync code, goes through the model explicitly. The OnDrawItem callback keeps its TWinTree& parameter, and handlers reach the node text through control.Model().Items(index).

The control must now notice changes made through the model and not only through its own input. The tests call Clear, Add or FullCollapse on the model and then press keys or read scroll ranges. Fifty Adds after a Clear must leave the vertical maximum at 50 minus the page rows. Keys on an empty tree must still do nothing and leave RowCount at 0. A FullCollapse followed by Home and Ctrl+keypad-asterisk must still expand back to four rows. The model needs a change notification, or the widget must recompute lazily from the model before it paints or handles input. A SetSelectedItem made on the model has to show up in owner-draw state: G at row three gets state 3 and the other rows get 0.

The stale-entry case needs care. The sync code deletes a stale node when its row is drawn, but not while the tree is in an update, because a synchronisation may be walking the children. With BeginUpdate on the model, the paint path has to ask the model whether an update is open. After EndUpdate the next paint must remove the entry, and the model's VerifyCounts must come back empty. The moved sync file, which now produces node bitmaps instead of row pictures, has to call the model for DeleteNode and the related calls. The benchmark keeps measuring the same things, only through the model.

The tests should pin the behaviour, not the new names: the full key table, the mouse flow with a single click signal per click, scroll and wheel following, owner-draw rows and states, every style's painting, horizontal range growth, the catalogue pictures, and stale-row removal with an empty count check. Rewriting the existing tests against the model, with the same expectations, is the evidence that nothing moved except the ownership.